The map screen tests set up and tear down the whole program by hand. They reset the state, install the no-display component, set an 800×600 screen, set the program folder, run Main and unload every form afterwards. This copy drifts from the other screen tests. The map tests should share the common program setup so all screen tests start and end the same way.

Today the MapScreen fixture derives straight from the gtest base class. Its SetUp calls ResetGeneralState, installs a NoDisplay display mode, returns QSize(800, 600) as the screen size, sets the program folder to TELVOR2_PROGRAM_DIR and calls Main. Its TearDown unloads all forms and clears each of those settings again. ProgramFixture already covers this start and finish, and other fixtures such as ScaledAnalysis derive from it. The map fixture is one more copy that has to be kept in step by hand.

I'll make MapScreen derive from ProgramFixture. SetUp will call ProgramFixture::SetUp first, then click Image1 on frmMain and wait for the map screen as it does now. The fixture's own TearDown goes away, and the base does the cleanup. The NoDisplay include becomes the ProgramFixture include. I still need to confirm that ProgramFixture's default screen size is 800×600 and that its cleanup matches what is removed here. The existing map tests stay as they are and act as the check that the shared setup still reaches the map screen.